The greeting at the top of the home page is set once, when the page opens, and changes again only when the hold key or read hotkey setting changes. If the app stays open from morning into evening, it keeps saying the morning greeting even while the stats, history and tip beside it update. The greeting should follow the current time whenever the page refreshes anything, without adding a timer of its own. Turning an out-of-range current date into local time should also not depend on an unchecked cast.

Right now `refreshHeader` does three jobs. It works out the local hour from `now()` and sets `m_greeting`, it sets `m_keycap` from `keyText`, and it calls `refreshHistory`. It is connected only to `holdKeyChanged` and `readHotkeyChanged`, and it runs once in the constructor. `statsChanged` goes straight to `refreshHero`, `recentChanged` to `refreshHistory`, `appTipChanged` to `refreshTip`, and the chart's `rangeChosen` to `refreshHero`. None of these paths touch the greeting. The hour is therefore read at construction and again only on a key-setting change, so the greeting goes stale while everything around it updates.

I don't want a timer just for the greeting. The page already hears about stats, recent history, tips and range choices, and today's words, the streak and the day titles are rebuilt from the date on those same signals. The greeting should be rebuilt the same way. I'll split the hour-to-greeting work into its own `refreshGreeting` and call it in each of those handlers, ahead of the refresh the handler already does. Then the greeting is at least as fresh as the rest of the page. The keycap and history updates stay on the two key-setting signals, inside a lambda connected in a loop over both signals. The constructor calls `refreshHistory` directly, because it no longer comes through the header refresh. I'll also write a short comment saying the date-driven parts are recomputed on each change and never by a timer, so nobody adds one later.

In the conversion, `static_cast<qint64>` on a rounded double is undefined if the value is out of range or NaN, for example from a broken or faked `currentDate`. I'll use `saturatingInt` from NumberConversion instead. I need to check that it returns a 64-bit value and clamps NaN to something sensible. If it returned an `int`, it would cut off valid millisecond timestamps.

Tests should pin down a few things. Moving the injected current date from a morning hour to an evening hour and then emitting `statsChanged`, `recentChanged`, `appTipChanged` or `rangeChosen` should change the greeting text. Changing either key setting should still update the keycap and the history. A freshly built page should show filled-in history. An extreme current date should not crash or hit undefined behaviour.